With track settings applied, a note whose stored number is above 127 still plays whenever the track's transpose brings it back into 0 to 127. The documented rule says such a note is not played. The piano roll also draws it as an ordinary in-range note. Such notes should be silent and should show in the band above the highest row.

Right now `Part::shifted` returns `stored + transpose` when settings apply, or `stored % 128` as stored. `pitchOf`, the extent scan and the roll layout all judge range only on that sum, so the stored number itself is never checked. A stored 130 on a track transposed down lands inside 0 to 127, and it plays and lays out as a normal note. The roll also picks the row by clamping the sum to `extent.lowest - 1` and `extent.highest + 1`. That keeps the row and the direction tied to the sum, when what matters is which rule the note broke.

I will replace `shifted` with a `rangeOf` that returns below, within or above, so each caller asks the same question. A stored number above 127 counts as above whatever the transpose, and that check comes before the below test. As stored, every note stays within, and `pitchOf` keeps the modulo-128 fold. The extent scan and the roll then read the direction from `rangeOf` and the row from `pitchOf`, with no clamp. A test should show that a stored note above 127, transposed into range, gets no pitch, sets the extent's above flag and sits in the band above the highest row. It should also show that as-stored playback still folds the number.